The Qt port still carries the window class names it inherited from the old form designer. The About box is TSobreForm in SobreForm.h, and the main window is TForm1 in Form1.h. These names say nothing about what the classes are, and they mix Portuguese with generated form numbering. Give the About box and main window descriptive English class and header names, and keep their behaviour and on-screen text unchanged.

The About box test builds TSobreForm with no arguments, with an optional pointer to the language lines, and with a full Spanish line set. It checks windowTitle, Label1Sobre and Label2Sobre, and it runs collectLayoutFaults over the window. None of that is wrong. It only follows the class through its old name and header. I am renaming the class to AboutWindow in app/AboutWindow.h, so this test needs only its include and its three constructions updated. The constructor signatures stay as they are, so the rest of the test code does not change. The main window gets the matching rename in the same pass: TForm1 becomes MainWindow, Form1Environment becomes MainWindowEnvironment, and OF1Click becomes onFahrenheit. Both renames go together so the headers and call sites stay consistent.

I am deliberately not renaming the child widgets. Label1Sobre and Label2Sobre stay, and the language test looks them up by object name with findChild, so changing those names would touch the .ui files and the lookups for no benefit. The window text also stays the same, for example "Sobre", "Configurador KOrvSetup" and "Versão ". This change is a rename only.

Other places need the same edits: main(), which builds the About box and connects the closed signal; the fixture-based tests; and probably the build file that lists the sources. The existing assertions already pin down that nothing behavioural moved: captions, label texts, the 494×464 client area, and the absence of layout faults.